Serializing a large XML document to a string, as the ReqIF and SysML exports do, lets the string grow by repeated doubling. For texts around a hundred megabytes, that means roughly twice the memory touched and repeated copying. Large exports should build their text without that overhead.

Today text_of saves the pugi document through a StringWriter that appends each chunk pugixml hands it to a std::string. The final size is never known in advance, so the string reallocates as it grows. Near the end the old and new buffers exist together and everything written so far is copied again. For a hundred-megabyte export that is wasteful in both peak memory and time.

pugixml gives no size up front, so I plan to run the save twice. The first pass uses a writer that only adds up sizes, and its total is what I reserve before the real pass. Both passes must use the same indent, format_indent and encoding_utf8, or the reserved size will not match. The cost is serializing twice, which is cheap next to the copying I want to avoid. The output text stays byte-for-byte the same, so existing export tests should still pass. A test could check that text_of's result length equals what the counting pass reports.